The main window takes only a dialogs object, so commands reach nothing beyond message and file dialogs. The program needs a single bundle of platform services to pass to the window and its command context, with dialogs as one member. Tests must be able to swap in a matching fake bundle.

Today main builds a QtDialogs, registers it with the application, sets the preview loader, and hands it straight to TProgramForm. The form keeps a Dialogs reference and puts it into CommandContext. That makes dialogs the only outside dependency commands can reach. Adding another platform facility would mean widening the form's constructor and the context again. I want the form to take a Services aggregate instead. It reads dialogs through services_.dialogs for CommandRunner, CenteredMessageDlg and dialogs(), and it passes the whole aggregate into CommandContext.

In main I create a QtServices and pull its QtDialogs out by reference. That way setDialogs, setPreviewLoader and setMainWindow still work on the concrete Qt type, and I pass services.services() to the form. The QtServices object has to outlive the form. Declaring it first takes care of that.

Every test fixture that builds a form needs the same swap. Scripted cases use test::FakeServices and take a ScriptedDialogs reference to it. Real-dialog cases use QtServices. The behaviour tests already have should pass unchanged.